Recorded pictures and video always show the oriented grey frame. An operator who is looking at the picture in colour gets grey images saved. A recording should be able to keep the picture the way the operator sees it, in colour, when the operator asks for that. The grey frame should stay the default.

Today the recorder's arm() copies only the video and pictures switches out of RecordingPlan::Pictures. So the recorder has no way to know whether the operator wants the shown, coloured picture. recordRawFrame also takes both a RawFrame of undecoded bytes and the published CapturedFrame. It buffers the raw bytes for the CSV export and sends the published frame to HDF5. The video thread now builds the picture from the published frame's decoded samples, and may colour it, so keeping a separate byte view alive only to feed the CSV is redundant. I can build the SavedFrame from captured->samples as FrameSamples over frame::pixelCount and drop the RawFrame parameter.

For the colour option I store asShown in an atomic next to videoArmed_ and picturesArmed_, with release ordering. The thread then reads it through picturesAsShown() with acquire. recordOrientedFrame must accept CV_8UC3 as well as CV_8UC1, which still needs checking. Callers in the tests and the benchmark have to switch to decoded samples. A test should pin down that the CSV output from decoded samples matches the reference.